The fuzz harness compares whole-fed and piece-fed scans only by verdict, message and structure names. A scanner that splits input into pieces could report the right names with wrong byte offsets and pass. The comparison should also cover each structure's begin and end offsets, so offset bugs across piece boundaries get caught.

Today `scan` feeds the data in seeded pieces and collects `scanner.names()` after each `feed`, then clears them. The whole-versus-pieces check therefore sees only names. The scanner now reports structures through `structures()`, and each one carries a `name`, a `begin` and an `end`, but the harness drops the offsets. Offsets are the part most likely to go wrong when a record straddles a piece boundary, so they belong in the comparison.

I'll keep `Verdict::names` as a vector of strings and encode each structure as name@begin-end. That way the comparison logic and any diagnostic printing stay as they are. I still need to check whether the acceptance check that reads `names` expects plain names, and adjust it if so. The per-piece clear moves to `structures().clear()`, matching the reader, which now also clears `structures()` after each feed. I'll also update the header comment to say structures are compared by name and offset.